Drawing a picture box with no skin, and building a window's frame base, each cost more than they should. Both decode the image into a picture of its own at the final size, then copy that picture into the box or base, which is a second large surface. For window-sized images this means extra allocation, page faults on first write, and an extra full copy, all on a path that reruns whenever the size changes. The output should look exactly the same, including what happens when the image cannot be decoded, while doing less work and using less memory.

Right now compose_picture_ex and compose_frame_base both call decode_scaled. That returns a new surface the size of the inner area, and the code then paints or blits it onto the box or base. The destination is itself large and starts transparent, so in the frame base, and in a picture box with no skin underneath, the temporary exists only to be copied once. I'm giving the resampler the option of writing into an existing ARGB32 surface at an offset, exposed as decode_scaled_into. Both callers can then decode straight into their own surface. When there is a skin, the picture is composited over the nine-slice, and writing pixels directly would replace the skin instead of blending with it. That branch therefore stays on decode_scaled plus cairo_paint.

Failure is the edge case that matters. The direct route can leave a half-written picture if decoding stops partway, because rows have already landed in the target. In the skinless box nothing has been drawn yet, so a CLEAR paint over the whole box restores the empty result the old path gave. In the frame base I clear before the outline is stroked, and only then create the cairo context for the outline. The base now comes from make_image, whose pages are already populated and zeroed. If its status is not success I return it straight away rather than drawing. Before writing I flush the box, so pending cairo drawing can't conflict with direct pixel writes. The resampler marks the target dirty when it finishes. The "inner is empty" case keeps drawing no picture.

The resampler now finishes with a bool plus a take() for its own surface, so scale_good and decode_scaled have to go through take(). The test should pin three things. A decode into a larger surface at an offset should match decode_scaled blitted at that offset, pixel for pixel, with nothing written elsewhere. Placement that doesn't fit should return false. Junk bytes should return false.